Sending a game selection to the emulator is locked inside the play operation on Emulator. There is no way to make the emulator switch games without also sending a play order. Game selection should become its own operation on Emulator, available to callers. It should keep today's behaviour: skip the order when nothing changed, and retry a selection that did not reach the emulator. Play should then build on that operation instead of holding its own copy of the logic.

Right now play looks up the track and calls attachAgainIfReplaced. It then compares the track's gameTitle, major and sub with m_state.lastTitle, lastMajor and lastSub. When they differ, it runs the client with selectionLine, returns any error, and pauses for driverStartWait while pumping paint messages. It records the new title, major and sub only if the client reports that the selection reached the emulator. Only after that does it send "hootclient code" with the track's code. I am moving that comparison-and-send block unchanged into a public select(const Track &) and having play call it between attaching and the code order. I am not leaving the logic duplicated, and I am not adding a flag to play that skips the code order. The header comment on play needs rewording so it points at select, and select needs its own comment. I am also renaming the local record to track for consistency.

The edge cases carry over. When nothing differs, select returns at once with no client call and no pause. When runClient fails, select passes the error up and play stops before the code order. When runClient returns false, select still pauses but leaves the last-state fields alone, so the next select or play resends. Tests should cover these three cases on select itself. They should also check that play still sends selection and then code in that order, and that attach still clears the remembered selection so select sends again.